Each mervo-admin subcommand parses its own arguments, and each writes its own usage text. So the wording of errors and usage differs from one command to another, and no command documents its options. For reindex, this means CONFIG, --groups and --interactive go undescribed. Reindex should parse and report the same way the other maintenance commands do, with a short description for each argument. The exit codes and the current checks on --groups must stay as they are.

At present cmdReindex calls parseOptions, with --groups as a value and --interactive as a flag. It then requires exactly one positional argument. On failure it writes "mervo-admin reindex: " plus the error when there is one, and then a usage line it builds itself, and returns 2. Later it reads o.values["--groups"] and o.has("--interactive"). The other maintenance commands, backup, purge, restore and verify-evidence, are moving to a shared CommandLine object. That object declares each positional, value and flag along with a bound variable and a description. parse() returns an optional exit code, and refuse() handles later usage errors. Reindex should move to it too, so all of them report alike.

I will bind config, groups and interactive to local variables. CONFIG is the one required positional. I return *code whenever parse gives one, and I expect that to be 2 on a usage error, in line with the rest. I keep the "was --groups given" test through line.given() and do not test for an empty string. That way an explicit empty --groups still reaches parseGroups, which rejects it. The existing specific --groups message and its return of 2 stay unchanged. The interactive flag now comes from the binding instead of a later o.has. Tests should pin down four things: a missing CONFIG returns 2, an extra positional returns 2, a bad --groups returns 2 with the same message, and a valid --groups ticks only the groups it names.